Extracting a zip loses the hidden and system attributes recorded in its central directory, because the reader's entries carry read-only at most. Updating an existing zip also drops these attributes from kept members, and new members lose their Windows attributes. Extracted and repacked members should keep the attributes they were archived with.

Today Deflate64Members pairs each streamed entry with its central record through its own private pending_ map. The map goes from a key to a deque of CentralEntry pointers, filled in local-header offset order. The key turns backslashes into slashes, trims trailing slashes, and guesses UTF-8 for names without the UTF-8 flag. Unzip extraction and the update path in Pack now need that same pairing to read the Windows attributes from the central record. Copying it twice more would invite drift, so I am moving it into a shared CentralMatch that is built from the directory and offers Next(entry). Deflate64Members holds one as pending_, built in its initializer list, and its header no longer needs deque or map.

The matching is built even when no member uses Deflate64. That is harmless, because Serve still returns early when no file is open. Each consumer needs its own CentralMatch, since Next consumes records. Tests should cover duplicate names matching in offset order, backslash and folder-slash names, non-UTF-8 names, and hidden and system attributes surviving both extraction and an update of the archive.